The device link layer (DeviceLink, Communications, BulkTransfer) calls straight into a LinkUi interface to update indicators, progress and controls. Because of this, the link cannot be driven without a window. The window, korva-ctl and the service should all be able to share one processor that never touches a front end.

Today DeviceLink takes a LinkUi& and passes it down into comm_ and bulk_. Communications uses it to set the link indicator and refresh selection indicators in MarkOnline and SetOffline, and to reset the tone slider. BulkTransfer uses it to disable the main window, drive the progress bar, refresh bound controls and reinitialise undo/redo after a read. This ties every user of the link to a widget layer.

I am replacing those calls with signals: OnlineChanged, ToneResetReceived, TransferStarted, ProgressChanged, TransferEnded and MemoryRead. The link then only announces what happened, and each front end connects to it.

In DeviceLink itself, the constructor drops the ui parameter and stops forwarding it, and the header loses its LinkUi forward declaration. I am also adding a const Comm() accessor so a const caller can ask whether the link is online. The timer6_ loop can no longer ask the UI whether progress is visible, so it stops on inProgress_ instead. The undo reset after ReadAllFromDevice now belongs to whoever handles MemoryRead, and the window's wiring still needs to be checked so that nothing is lost there.

Tests should check that MarkOnline and SetOffline emit OnlineChanged(true) and OnlineChanged(false), and that a transfer emits TransferStarted and TransferEnded as a pair.